When the focus leaves a spin edit, the value is read from the text, clamped to the bounds and the text rewritten. When that rewrite changes what the user typed (out of bounds, not a number, unfinished, or changed by a handler), nothing draws attention to it, so the user can miss that their entry was replaced. The replaced text should stay visibly marked until the edit is entered again.

Right now DoExit sets FCheckBounds, reads the text with ReadValue and calls ChangeValue with the result. For Overflow it forces the value, for Incomplete and Invalid it puts FValue back, and at the end it clears FCheckBounds if the control still lives. The text gets rewritten in normal form in every case, and nothing tells the user whether that rewrite changed the number they meant. I'll track a corrected flag that defaults to true. Overflow, Incomplete and Invalid always replace what the user entered. Only the Ok case can keep the typed number, so there I compare FValue after ChangeValue against ShownValue(v). That catches both a bound and an OnChange handler moving the value. A pure reformat, like dropping trailing zeros, doesn't count as a correction.

Handlers can destroy the control, so every step checks self first. For the mark itself, I'll select all the text and clear FSelectionHidden so the selection still paints without focus. I'll wrap that in Begin/EndUpdate with a text-appearance change. I'll skip it if the edit is focused again (a handler may have refocused it) or if the text is empty. The header needs the new private declaration and an updated comment about the behaviour. Tests should check that after leaving with an out-of-bounds, invalid or unfinished entry, all the text is selected and the selection is visible. They should also check that a valid in-range entry leaves no mark, and that entering and leaving again clears the mark.